The take-file check turns away WAV files that other programs write routinely and that the audio framework's own reader opens in full: a file whose metadata after the audio is cut off at the end of the file, a file with an odd-sized data chunk followed by chunks written without the pad byte, and a file whose iXML declares and uses ISO-8859-1. People cannot import such takes although nothing is wrong with their audio. These should be accepted, with all of their frames and the same samples the plain reader gives. Files whose cue or sampler metadata is cut short, or whose text is really invalid, must still be refused.

Today the text check in the take-file checker runs every iXML or axml chunk through isValidUtf8, which returns utf8.complete() at the end. So a chunk that the file cuts off in the middle of a multibyte sequence fails, and so does any iXML written in ISO-8859-1, since a byte like 0xe9 followed by a space is not valid UTF-8. I also expect the chunk walk to treat a chunk whose declared size runs past the end of the file, or a missing pad byte after an odd-sized data chunk, as a broken file. I still need to look at how it walks chunks to be sure. Either way the framework's reader reads all 1001 frames of such files, so this check is stricter than what it protects.

The fix is in how the checker reads these files. isValidUtf8 gets a mayEndInside flag: when the text itself was cut short by the end of the file, a sequence cut off at the last byte passes, because the bytes that are there are valid as far as they go. A new declaredXmlEncoding reads the start of the text, finds an XML declaration and its encoding attribute, and returns it, or returns nothing when there is no declaration (XML is then UTF-8). The UTF-8 check should only apply when the declared encoding is UTF-8 or absent. That means ISO-8859-1 text passes, while a declaration of "UTF-8" followed by 0xff is still refused. The chunk walk has to handle a data chunk of odd size with no pad byte after it, probably by looking for a valid chunk id at the unpadded offset as well as the padded one. It also has to let a trailing metadata chunk be shorter than it claims.

Allowing cut-short chunks everywhere would be too much. A cue or smpl chunk that promises more points or loops than it has bytes for is exactly what the reader might parse past the end. Those counts still have to fit in the bytes actually present, whether the chunk is whole or truncated. A cue found after a missing pad byte, with a huge count like 0x7fffffff, must still be refused, so the missing-pad handling cannot skip those count checks. An iXML chunk that is cut short but holds a byte that can never start UTF-8, 0xff, must still fail. Cut-short only forgives an unfinished sequence at the very end.

For the tests I need to build files byte by byte that a padding writer would never produce. So the test file gets bareChunk, which writes id, size and body without a pad, and riffOf, which wraps chunks laid end to end in a RIFF/WAVE header. The refusal table gains five cases, each with the message fragment it should report: "UTF-8" for the declared-UTF-8 iXML and for the cut-short invalid iXML, "cue points" for the cue after a missing pad and the cut-short cue, and "loops" for the cut-short smpl.

A new test covers acceptance. It builds a 1001-frame sine in 16-bit and in 24-bit. At 24 bits the audio is 3003 bytes, so the data chunk is odd, and the test asserts that first. From these it makes three files: a LIST/INFO chunk cut 20 bytes short at the end, the 24-bit file with LIST and JUNK written without padding, and a Latin-1 iXML. For each it opens the plain framework reader and requires exactly 1001 frames, so that the test really matches what the framework reads.

Then check must report ok with layout.frames equal to 1001. openReader must return a reader of the same length, and readAll of both readers must match. A null reader is counted as a failure and the loop goes on, so one bad case does not hide the others. The test needs <cmath> for std::sin and std::lround.